KSeF publishes several public keys, and some are outside their validity period. Today the session takes the first key listed for each usage, whatever its dates, and keeps it for the rest of the session. When KSeF rotates or withdraws a key, token login and invoice export fail with an error, and retrying in the same session does not help. Only a key that is valid now should be used. If KSeF rejects a key it listed, the session should fetch the list again and try once more. When no listed key is currently valid, the user should get a clear message pointing to the computer's clock. The connection should also trust the configured CA file in addition to the system's certificates.

Right now `PublicKey` asks for `/security/public-key-certificates` only when it has nothing cached for the usage. It then walks every returned key and puts each of that key's usages into `FKeys` if the usage is missing. It never looks at `ValidFrom` or `ValidTo`, so an expired key or a future key can be chosen just because it comes first in the list. That choice then stays in `FKeys` until the session ends. Any non-2xx answer from `CallAnonymous` or `Call` becomes a plain `Exception` built from `ErrorAnswerMessage`, so nothing above that level can tell a rejected key apart from any other failure.

In `PublicKey` I'll take the current time from `FWaiter.Now()`, so tests can set the clock. I'll look only at keys whose `Usage` contains the requested usage and take the first one where `ValidFrom <= now <= ValidTo`. Both ends are inclusive. Only that usage is cached. If no key lists the usage, the existing "nie podał klucza" message stays. If keys are listed but none is valid now, a separate message tells the user to check the computer's date and time. Those are two different problems for the user, so they need two different texts.

For the refusal case I'll add `ThrowErrorAnswer`, which both call paths will use. It reads the error body with `ReadErrorAnswer`. When the codes include 21470 it throws `TKsefKeyRefused`, otherwise it throws the same `Exception` as before. The message text is built the same way in both cases.

The retry can't happen inside `CallAnonymous`, because the request body was encrypted with the old key and has to be built again. So I'll add `WithPublicKey`, which takes a callback that encrypts the request and sends it. On the first refusal it removes only that usage from `FKeys` and runs the callback again with a freshly fetched key. On a second refusal it rethrows the refusal as a plain `Exception` with the same message. That way no outer handler retries a second time, and the user simply gets the error.

Callers have to move their encryption and the HTTP call into the callback. `TKsefTokenLogin::Start` needs to wrap the token encryption and the `/auth/ksef-token` call. The export in the invoice download builds a `SymmetricKeyEncryption` request in the same way and probably needs the same treatment. I still need to check whether anything else calls `PublicKey` directly and is left without a retry.

Separately, the client will be constructed with `TCaFileUse::BesidesSystem`. The configured CA file is then used together with the system trust store, rather than in whatever way the default mode handles it. I need to confirm that mode in the HTTP client code.

Tests should cover these cases:
- An expired key followed by a valid one: the valid one is chosen.
- A key that is not valid yet: it is skipped.
- Keys listed whose window is not yet open, and expired keys: the date and time message appears.
- A usage that is not listed at all: the old message appears.
- A single 21470 answer: the key list is fetched again and the request is sent a second time.
- Two 21470 answers: a plain `Exception` comes out, not `TKsefKeyRefused`, and there is no third attempt.
- Any other error code: it is not retried.